After a Load in the import window, only the binned series and a binning description stay behind. The whole series as read is gone, and so is how it was read. The series window needs the unbinned series cut to the typed interval. The report should state the file's observation count, the From/Until interval, star and filter, and any time-scale conversion with the coordinates it used.

Right now FrmImport::Load_Click rereads, copies series_, converts it to the chosen scale, and bins it when the selection holds more than kMaxPoints. Only loadedScale_ and loadedBinning_ survive the load. The scale the file was read in is lost once ConvertToChosenScale rewrites s.timeScale. The coordinates the conversion used are never passed back. I don't want the main window to reconstruct any of this from the widgets afterwards, because RA, Dec and the combo may have been edited since the load. So at load time I keep one struct holding the converted series filtered to the interval but never binned. Alongside it go the absolute path, the observation count before the interval cut, the From/Until values, the scale before conversion, a converted flag, and RA/Dec in degrees. The main window reads it through a const accessor that returns an optional, empty until the first Load.

ConvertToChosenScale needs an out-parameter for the SkyPosition it used. It has to reset that parameter up front, so that choosing no conversion, or converting without coordinates, leaves it empty. When no interval is typed, the stored series is the full copy. The struct should be assigned only on a successful load, next to loadedBinning_, so a failed load leaves the previous one in place. Tests should check that a binned load still stores every point inside the interval, that fileObservations counts the file rather than the selection, and that readScale differs from the series scale after a conversion.